Large tables cost far too much memory. Opening a saved table reads its whole journal into memory and then builds all the rows, so a big table is held twice. Writing journal records for an undo that restores many rows, or for grouped edits, builds the bytes in one place and then copies them. With a million rows these copies are large enough to hurt. Reading and writing a journal should keep peak memory close to the table's own size, with the same on-disk format and the same results.

Today `ReadTableJournal` takes the whole journal as one `string_view`, so the caller must load the entire file before any rows are rebuilt. `PutBack` takes a vector of (id, packed) pairs, which the recorder fills by looking up each id. It then builds a separate body, and `PutRecord` copies that body into `out`. `GroupFrom` turns the records after `start` into one record. The group's head has to go in front of bytes that are already written, so it probably shifts or copies them. Each of these steps holds a second copy of data that can run to many megabytes.

For reading, I want an overload that pulls bytes through a `JournalSource` callback, holding a window that starts small and doubles up to 4 MB. When a record is longer than that, the window grows to the record's whole length. A failed read makes the whole result `std::nullopt`. The `string_view` form stays and wraps the callback, which never fails there. The edge cases need care. A record's varint length may be cut across pieces. A length no record can have has to stop the read rather than trigger a huge allocation. A record cut short by end of file ends the read. `goodBytes` must count from the start of the file, not the window.

For writing, `PutBack` takes a visitor-taking function and calls it twice: once to size the record and once to write it in place. The caller must therefore give the same rows both times. For grouping, `GroupBegin` reserves room for the head up front, and `GroupEnd` either fills it in or leaves the records ungrouped.

The recorder and keeper switch to these calls. Tests should check several things. Streamed reads must match whole reads across piece boundaries, including records bigger than a piece and truncated tails. A source failure must give `std::nullopt`. `PutBack` and grouped output must be byte-identical to before.